Dialog resource IDs are scattered as bare numbers across the dialog classes. The update offer dialog has its own local constant of 144, the margins dialog has one of 114, and others just pass 111, 112, 104 and so on inline. Nothing keeps these consistent or shows at a glance which ID belongs to which dialog. I want every dialog to refer to its ID by a shared, named identifier, so that language lookups and dialog construction can't drift apart.

Right now the version/update offer dialog defines a file-local `kOfferDialog = 144`. It uses it twice: once to construct the `CRavikaDialog` base and once as the dialog argument to `LangDialogText(..., 1004, ...)` for the offer text format. Other dialogs do the same thing with inline literals or their own local constants. The ID is the key into the language module's dialog texts, so a typo or a mismatch between the base constructor and a text lookup would silently fall back to the Finnish default string. The fix is a single shared header of named dialog IDs, included everywhere.

I could keep the per-file constants and just rename them. That would still leave each value defined in isolation, with no single place to spot collisions. So I'm moving to one central header, `core/lang/dialog_ids.h`, and replacing the local constant here with `kDlgUpdateOffer`. The other dialogs get their own names: find, margins, archive, progress, information, about, add bookmark, program settings.

The value behind `kDlgUpdateOffer` has to stay 144, or the translated texts stop resolving. A test should check that each named ID equals its old number, and that the offer text with ID 1004 still loads from the language data.